Reading the stored screen style back from the settings store is spread across the appearance code. That code parses the raw stored texts itself, with its own rules for bad fields. The settings code should own that reading and hand back typed values, so the appearance dialogs just ask for the current font and colours.

Right now the appearance header declares storedScreenFont, which takes four texts (name, "True"/"False" for bold and italic, size) and falls back to the default font's value for any field that doesn't read. It also declares storedColor, which takes decimal digits and returns black for anything else. The dialog code builds that text list itself from settings::screenStyleField indexes, and changeColor takes a field number. So the appearance module knows the store's column layout and placeholder texts, which is the settings layer's job. These helpers go away, along with the QString/QStringList includes they needed.

Instead the dialogs call settings::screenFont().orDefault(), and changeColor takes a getter such as settings::fontColor that returns std::optional<int>, using value_or(0) so black stays the fallback. saveScreenFont now takes a ScreenFont, so its callers and the tests change to match. The parsing tests for placeholders, empty fields, zero or negative size, and colours past white have to move to the settings tests. They are probably still worth pinning down there, though the settings side's exact rules still need a look.